The recorder's Save dialog, the one opened by the start button, doesn't choose a starting folder of its own. It ends up wherever some other file dialog in the application was last used, which often has nothing to do with recordings. Users then have to browse back to their recordings folder every time. The dialog should open in the folder where the last recording was saved. If there is no usable earlier folder, it should open in the user's Videos folder, and failing that the home folder. The choice should survive restarts.

In TForm3::SpeedButton12Click the QFileDialog is built with a non-native dialog, the stream and AVI filters, and a default suffix, but no directory is set. Qt therefore falls back to its own notion of the current or last-used folder, and that is probably shared with every other dialog in the app. Once the user has picked a file and the recording has started without the early "stays stopped" return, the code stores the name in edit_ and toggles the buttons. Nothing about the folder is kept.

I'll give the dialog an explicit starting directory that is resolved each time it opens. The first choice is a folder remembered in setup.ini through SettingsFile::Setup(), under the SETTINGS section, used only if it still exists as a directory. The second is QStandardPaths' MoviesLocation, also checked with isDir. The last is QDir::homePath(). I considered keeping the folder in a static or a member variable, which would be simpler. I'm persisting it instead because the convenience only matters if it survives a restart, and setup.ini already holds this kind of setting. I'll write the folder only after the recording has actually started. That way a cancelled dialog or a file that can't be created never replaces a good folder. If the write throws, I'll catch the exception and ignore it, since losing the remembered folder must not stop a recording that is already running.

The test needs to pin down both stages. It points XDG_VIDEOS_DIR at a temporary "My Videos" folder through user-dirs.dirs under XDG_CONFIG_HOME, then checks that the first opening lands in it. Next it records into a different subfolder, stops, and asserts that the next opening lands in that subfolder. The test reads the directory from the modal chooser and rejects it, so no other state changes along the way.